The main menu gives no way to look at the change log, the record of who changed what, from which station and when. Staff need to open that history straight from the menu window so they can review and audit edits across the program.

The menu window today carries the numbered commands, a Readme button and a bottom row with the data location label and field. Nothing there opens a change log view, and a change log window and a change log table are now coming in. The menu is the natural entry point. I want a "Change &Log" push button whose click asks the menu controller to show it, in the same way the Readme button calls m_controller.showReadme(). That means the controller needs a showChangeLog() method that opens or raises the ChangeLogWindow, probably through the window registry. That part still needs a look.

I'm not adding it as a numbered command, because the hint says "Press 1 to 8" and I don't want to change that numbering. Instead it sits at the end of the bottom row after the location field, which has stretch 1, so the button keeps its natural size. Its object name, cmdChangeLog, lets a test find it. I also need to check that Alt+L doesn't clash with another mnemonic on the form. A test should click cmdChangeLog and check that the change log window appears.